The scenario harness behind the editor tests, where each statement of an editor's transaction is refused in turn, reports problems that are not real. A command that only asks the user a question counts as a failure that was told. Picking the line that is already current does not make the editor read its values again. Data from earlier runs builds up: typed codes and names grow with the run number, earlier sales are still waiting to be billed, and stock runs down. The sweep also needs to run one editor at a time, so that a failure points at one editor.

Today `attemptTold` decides that a command went through by comparing the size of `answers.shown` before and after the act. Every message lands in `shown`, and that includes the Yes/No and Yes/No/Cancel questions, which the handler answers with IDYES. So a command that asks "are you sure?" and then does its work looks exactly like one that told a refusal. It gets retried, and after three tries it is logged as "told a failure three times". A refusal is always a message that only tells. A question is not a refusal. So I will count those telling messages separately inside `UserAnswers`, in the same lambda that already sorts questions from the rest, and have `attemptTold` compare that count instead. `shown` stays as it is, because the reports join it for context.

`SelectLine` only calls `setCurrentItem` on the target row. If that row is already current, Qt emits no change, and the editor never reloads the line's values. A retry after a refused statement then works on stale fields. Clearing the current item and the selection first forces a real change every time. That costs one extra notification with no current item, and I expect the editors to tolerate it, since they start with no line chosen. That is worth a look, though.

The sweep runs each scenario once per refused statement, so `r.pass` gets large. The party codes "N<pass>", the product codes "P<pass>" and the names with the pass number in them keep getting longer. Probably at some point they no longer fit the columns, and the refusal comes from the data, not from the statement the test refused on purpose. A party's code may be left empty, so I stop typing one and use fixed short names. The product code still has to be different in each run. A base-36 rendering of the pass, padded to two characters, stays short for many runs. The nut's new name cycles through `pass % 10`, so its length is bounded too. Stock has the same kind of drift: with 100 on hand, repeated sales can drain it and bring in warnings that an early run never saw. I raise the opening stock and the stock on hand to 100000 and the minimum to 200000. That keeps stock from running out while it stays below the minimum in every run, as it was before with 100 against 500. So whatever minimum-stock message appears, it appears the same way each time. `saleToBill` inserts another 'B/1' each run, so the invoice editor finds a growing set of sales to bill. Marking the earlier ones as already billed first leaves exactly one.

`Scenario` gains a leading `editor` tag of "movement", "order" or "invoice". The sweep can then filter on it, and the other test file splits the single large test into one test per editor. Every `push_back` in `scenarios()` has to take the new first field. The round-trip test reads `s.name` and is not affected.

Other approaches are possible. I could clean the tables between passes instead of keeping the data bounded. But the tests run against a real server inside the editor's transaction, and the whole point is that the user's work is stored once and whole, so I would rather leave that data in place and make each run independent of the run count. I could also filter questions out of `shown` after the fact, but the handler already knows the button kind, so counting there is simpler.

A test should pin down that a command which only asks a question counts as done on its first try. It should check that re-selecting the current line makes the editor read its values again. And it should check that a sweep with many passes reports no problems that a single pass would not.